RssiPlot's public interface carries accessors that exist only so tests can count its lines and the points on each line. Production code has no use for them, and they tie the class's API to what the tests happen to check. The same is true of other monitor-window pieces that expose parts purely for tests. I want these test-only members gone from the production headers. The RSSI plot tests and the monitor window test must still check the same things: how many lines are drawn, how many points each line holds, and that a new scan clears the plot.

Today RssiPlot declares DeviceCount(), which returns m_lines.size(), and PointCount(line), which returns the series' point count for an index below m_lines.size() and 0 otherwise. PointCount's own comment marks it as being for tests. The RSSI plot tests and the monitor window test use both to check three things: the selection is capped at kMaxDevices lines, a line grows after Refresh(), and a new scan leaves no lines. The scan monitor list model has a similar DeviceCount(), and the monitor window exposes its table, model, plot and assign action through accessors that the tests reach into. All of this makes the production types wider than they need to be.

I won't keep the members behind a testing flag or a friend declaration. Either way the header would still know about its tests. The plot is already a chart drawn into a scene, and the tests already inspect plot.scene() for the legend text, so the line and point counts can probably be read from the chart's series as well. I'll put that reading into a small test-support helper, testsupport::PlotLines and testsupport::PlotPoints in plot_lines.h, that both test files include. The window's parts already carry object names such as monitorTable, monitorModel, monitorPlot and monitorAssign, so tests can find them with findChild instead of calling accessors.

The helper has to keep the exact meaning of the old calls. Line indices must follow SetDevices order: the first test picks device 1 first, and it is line 0 whose count goes from 1 to 6 once device 1's address gets five more reports. An index past the last line should give 0, as PointCount did, and not fail. The line count should stay unsigned, since the tests compare it with kMaxDevices and 0u. "A new scan clears the plot" must mean the series are really removed from the chart, not just emptied; I need to check that RssiPlot does this on Start, or the helper will count stale series. The history test needs each line capped at kHistoryLimit points, whether read back on selection or kept across Refresh() when another address takes the record.

Beyond the plot, I'll drop DeviceCount and PointCount from the RssiPlot header, along with PointCount's definition at the end of its source. I'll also remove the list model's DeviceCount and rewrite every caller. In the monitor window test, a few anonymous-namespace helpers will look up the table, model, plot and assign action by object name. The stress tool that drives the monitor and the COM dialog needs the same treatment: it will find portCombo by name and reach the traffic model through a helper. Whether other tools or tests still call any removed accessor needs a project-wide search before I finish.

The tests should keep their current assertions unchanged, now routed through the helper: the cap at kMaxDevices, one point before Refresh() and six after, an untouched second line, a literal legend, zero lines after a new scan, and the kHistoryLimit cap that another address's reports do not change. If the helper misreads the chart, these same numbers will fail, so they double as its check.